Two problems in the BMP codec tests need fixing. First, the helper that writes little-endian fields shifts a 32-bit value by 32 or more bits when asked for more than four bytes. That is undefined behaviour, which an undefined-behaviour checker would flag. Second, the RLE4 test claims to exercise an absolute group of two pixels, but in the BMP format an escape count of 2 means "delta". The test never covers what it says. I want both helpers to emit zeros for the extra bytes, and I want a correct RLE4 absolute-mode test.

The `put` lambda in `MakeBmp` pushes `v >> (8 * i)` for each of `n` bytes. Once `n` exceeds 4, the shift count reaches 32 or more on a `std::uint32_t`, which is undefined. The `Put` helper in the icon test has the same loop, so both get the same fix. For `i < 4`, cast the shifted byte as now; beyond that, push 0. This keeps every existing call's output unchanged and makes wide zero fields well defined. Clamping `n` instead would silently shorten the output and shift every later offset, so I avoid it.

The RLE4 test feeds `0, 2, 0x34, 0` and calls it "absolute 2 pixels plus a pad byte". In RLE a zero byte followed by 0, 1 or 2 is end of line, end of bitmap or delta. Absolute mode only starts at a count of 3, so the decoder probably reads those bytes as a delta of (0x34, 0). The test passing therefore proves nothing about an absolute group of two pixels. I will use `0, 3, 0x34, 0x50` instead: three pixels 3, 4, 5 in two bytes. That is already a whole word, so no pad follows, which also checks that the decoder does not over-skip. The top row keeps its five-pixel group in three bytes plus one pad byte, which still covers the padding path.

With three absolute pixels the bottom row holds six pixels, so the image becomes 6 × 2. The top row then leaves its sixth pixel unwritten, and I expect it to read as index 0. The expectation becomes 5, 6, 7, 8, 9, 0 over 1, 2, 1, 3, 4, 5. This pins the run alternation, the odd-length absolute group, the pad after the three-byte group, and untouched pixels defaulting to 0.